The bench only measures the rack with trivial plug-ins and light LV2 plug-ins, where the plug-ins cost little. There is no case where the layers cost far more than the rack itself, so it never shows whether spreading layers over worker threads pays. Add such a set, runnable alone as "heavy".

Today `PlugInSet::real` does everything inline. It picks the reverb URI, choosing Dragonfly Room when `describeLv2` finds it and Calf Reverb otherwise. It lists the six URIs, sets the name to "real", finds and creates each plug-in through the LV2 format, and prints a line that hard-codes "real plug-ins". A heavy set needs the same lookup and creation, only with four Calf Organ instances. Copying that body would duplicate it, so I move it into a private `fromLv2` that takes the name and the URIs, and make the printed label use the name. The reverb choice becomes a small helper so that both sets use it. `heavy` returns false when a plug-in is missing, just as `real` does.

The heavy set should also play dense chords, and the set is what decides the workload. So I put a `denseChords` flag on `PlugInSet`, defaulting to false, and have `heavy` set it. The bench's main then needs a dense `Chords` and has to accept "heavy" on the command line. Probably the rack way also has to take the layer threads, so that serial and parallel runs can be compared. The rack tests should pin down that parallel layers sound exactly like serial ones.